Syncing shipped presets removes factory files named by stale manifest lines. If a folder inside Factory is a symbolic link, a line such as "Factory/linked/Gone.ozv" deletes the real file wherever the link points, outside the preset root. Stale lines should remove only files that really sit inside the factory folder. Anything reached through a linked folder should be left alone.

Today `syncShippedPresets` resolves each stale line with `presetRoot.getChildFile (path)`. It deletes the result if `isAChildOf (factoryFolder)` holds and the file exists. That test only compares paths, so a file under a linked sub-folder of Factory passes even though the link can lead anywhere on the disk. I could resolve link targets and compare real paths, but the simpler rule is to refuse any path that goes through a link. I walk the parents from the file's folder up to `factoryFolder` and reject the path if any of them `isSymbolicLink()`. The loop also stops if it reaches a folder that is its own parent, so it cannot run forever. The file itself is not checked, because deleting a linked file removes only the link.

The sync test should add a folder outside the root that holds `Gone.ozv`, link it in as `Factory/linked`, list `Factory/linked/Gone.ozv` in the manifest, and expect the file to survive. Writing that showed the store test calls `createSymbolicLink` on the wrong object. JUCE calls it on the target, so I correct that call and wrap link creation in `ASSERT_TRUE`.